When a window opens, its position ignores the desktop's frame and the menu bar, so it lands off centre and can spill past the screen edge. Each new window should open centred as a whole, frame and menu bar included, on the screen or on the window that was active. Where asked, it should be kept inside that area.

The window class in this header has a number, an event sink, an inner widget and a lazily made menu bar. Today nothing in it places the window. Its outer size is uncertain until late: the menu bar arrives after construction, and the window manager adds the frame only after show. Centring once from the inner geometry therefore misses. I add a centreOn(area, clampToArea) entry point that records the target in an optional Centring state. I override event() so the window is placed again whenever its outer size differs from the size it was last placed for. I cap this with a small movesLeft budget of 3 so it cannot keep fighting the window manager or the user. I prefer this to a fixed timer delay, which would be fragile across desktops.

The toolkit's showWaitingWindows needs to call recentre() just before show(), because the menu bar is in place by then. recentre() must do nothing for windows that never asked to be centred. Clamping matters when the window is larger than the area. Tests should check that a window with a menu bar ends up centred on the given rect by its frame geometry, and that it stays within the area when clamping is on.